The attendance book takes any write from whoever has it open. Editors are gated only on being logged in, so a limited account could still change the legend, holidays or recorded days through other paths. Every write should be refused, unstored, with a reason, whenever the session's role forbids it.

Today storeLegend, changeHolidays and setDays go straight to WriteLegend, StoreHolidayChange and StoreDayChanges. The only gate is upstream in the UI, where openers check session.isLoggedIn(). So the role of the account is never consulted at the book itself, and any caller, such as an import or a window already open, can write. I am putting the check in the book so every path passes it. The book's role defaults to Administrator, so the command line and tools keep working. The UI openers also switch to session.allows, but that is only a convenience.

For the conflict-reporting writes I use the allows overload that takes the conflict pointer, because a refused change must not report a conflict. setDays returns true for an empty batch before checking, which seems fine since nothing is stored. Otherwise it asks actionOf(changes), so a batch that changes only remarks is judged as Remarks and anything else as RecordDays. Tests should pin down several things. A non-admin role is refused with RefusalText. Nothing is stored. The conflict stays false. Remark-only batches pass for a role allowed remarks but not days.